Text normalization gets slower once the first run of spaces or control characters has been shrunk. From that point on, every later run of visible characters is handled twice: it is scanned once to find where it ends, then copied down in a second pass. Prose is mostly such runs, so this roughly doubles the work on long inputs. I want each run to be found and moved in a single pass. The output must stay byte-for-byte the same, including for bytes at or above 0x80 and on big-endian builds.

Right now NormalizeText loops over runs. For each one it calls NextSpaceOrControl to find the next byte at or below the space. That scan reads eight bytes at a time on little-endian builds and uses the borrow trick to flag such bytes. Then, if write differs from read, it calls std::memmove over [read, runEnd). Before the first shrink, write equals read and nothing moves. After it, every run is read twice, once by the scan and once by the memmove. The cause is simply that finding the run and moving it are two separate passes.

My plan is to pull the bit trick out into a small helper that returns the flagged high bits of a block. NextSpaceOrControl keeps its behaviour and uses the helper. A second routine does the scan and the move together: it loads a block at read, stops if any byte in it is flagged, and otherwise stores the block at write. I considered always using the combined routine, but while write == read there is nothing to move, and the plain scan avoids pointless stores. So NormalizeText picks the scan-only path while the bytes still sit in place and the moving path after that.

The overlap needs care. Since write < read, storing eight bytes at write touches only [write, write+8). That range lies below read+8, so every byte it overwrites was either already loaded or belongs to the current block. The block that contains the run's end must not be stored whole, though. Its later bytes would land past the run's destination, and when read − write is small that region can reach bytes after runEnd that are not yet read, such as the spaces that follow. So once a flagged block turns up, I finish with the byte loop, which copies until the first byte at or below the space. That loop also covers tails shorter than eight bytes and big-endian builds, where the block loop is skipped. The routine returns the new read position, and the caller advances write by runEnd − read as it already does.

Tests should compare against a simple byte-by-byte reference. They need runs longer than eight bytes after a shrink, a gap of exactly one between write and read, runs that end exactly on a block boundary and one byte before or after it, input ending mid-run, control characters inside blocks, and bytes from 0x80 up, which must count as run bytes.